The tessary library's public functions and classes carry no export annotation. Built as a shared library, symbols such as fill, blit, the kernel-path queries and the sprite and screen classes are probably not visible to programs that link against it. The public API needs to be usable from a shared build as well as a static one.

This header declares the two fill overloads: one uses the active kernel path, and one takes an explicit KernelPath and throws std::invalid_argument when isKernelPathSupported is false. Neither declaration has a visibility marker. If the library is built hidden by default, or as a DLL, these are probably not exported, and a client linking against the shared library gets unresolved symbols. I am marking the whole public surface with one project-wide TESSARY_API macro from tessary/Export.h. That covers the free functions here and in blit, the PNG writer, the kernel-path and worker-count helpers, and the classes. Exporting through a linker version script or a .def file would also work, but it is a second list to keep in sync with the headers. Putting the macro on the declaration keeps the two together.

For fill, I include Export.h and prefix both overloads, re-indenting the wrapped parameters so they still line up. Signatures, defaults and the documented silent-return cases stay exactly as they are. The build still has to define the macro correctly for shared, static and consumer builds, and that needs a look. A test should link a small client against the shared build and call both fill overloads, including the explicit-path overload with a path for which isKernelPathSupported returns false, so that it throws.